The test suite for hostile conditions during a mail check builds its own application folder on the real mail library: a temporary root, an "app" folder with its mail data and attachment folders, a test app context, a saved login for the fake POP3 mailbox, a network timeout override and cleanup of injected faults. Its own helper reads a file's bytes. The mail-check fault tests repeat the same setup almost word for word, so the two copies can drift apart. Both suites should share one setup and one way to read files, and every hostile-condition test should behave exactly as it does today.

Today MailCheckHostileTest derives from plain ::testing::Test and owns its world. It holds a ScopedEnv that sets TSUBAME_NET_TIMEOUT_MS to "2000", a QTemporaryDir root_, a real MailLibrary from createMailLibrary(), ScriptedDialogs, and a TestAppContext. The constructor calls useAppFolder on root_/"app". That creates "★MailData" and "添付フォルダ", builds the context and writes the NAME and NAME2 logins with FakePop3Mailbox::kUser and kPassword. TearDown calls clearInjectedFaults(). A local readBytes slurps a file for filesIn. MailCheckFaultsTest has the same members, the same constructor body, the same TearDown and its own readBytes. So the setup is written twice, and a change to the app-folder layout or the login would have to be made in both places.

I will move that shared part into a base fixture, RealLibraryCheckTest, in the test support code, and have both suites derive from it. Byte reading goes to a shared readFileBytes, probably next to a temp-folder helper, and filesIn calls it. Each suite keeps only what is really its own. Here that is attachments(), check(), the box assertions and the FakePop3Mailbox box_ member. A plain helper function with a struct would also work, but the tests use folder_, app_ and dialogs_ directly as protected members. A base class keeps every test body unchanged.

Several tests build paths from fs::path(root_.path().toStdString()): the code-page-932 lookalike folder, the scratch-file "outside.txt" case, and the "work" folder for the unreadable server-settings case. These need a single accessor, root(), on the base. It has to return the same temporary root that holds "app". Otherwise the lookalike folder would no longer sit beside the real app folder, and the test would stop checking what it claims. The cp932 test also moves the fixture to another app folder. The base therefore probably has to keep useAppFolder, or something with the same effect, as a protected member and not just run setup once in a constructor.

Order matters. Before, the timeout env was a member declared ahead of the library and context, so it was in place when they were built. The base must declare them in the same order. Since base members are built before the derived box_ and destroyed after it, the mailbox goes away while the library and context are still alive, and so does the temporary folder. TearDown with clearInjectedFaults has to stay in the base, or a fault left by one test would leak into the next.

Other files need the same treatment. The fault suite drops its copy of the setup, switches to the shared fixture and root(), and the end-to-end suites that start the built program share a program-path helper and a check-program fixture. That is the same kind of work with its own base. The include list here also shrinks: QTemporaryDir, <iterator>, the app-context, file-io and nmail headers, and the scattered support headers are no longer needed directly once the fixture pulls in what it uses. I should still check that FakePop3Mailbox, ScopedEnv and SettingsFiles stay reachable through the includes that remain.

Nothing should change in behaviour, so the existing tests are the check. Every hostile-condition case and every fault case should pass unchanged. I want to confirm three things in particular: the cp932 lookalike test still lands its folder as a sibling under the same root, the scratch-file case still plants "outside.txt" beside the app folder, and filesIn still reports symlinks as "-> target" and plain files byte for byte, including NUL bytes.